Drawing a trace or the overview strip from a long channel buffer is slow. Every packet in the buffer gets visited, even the many that lie wholly before the visible window. Each packet's sample range is also found slowly. Redraws should only cost as much as the packets in view, and the strokes they produce must stay exactly the same. There also needs to be a way to drop old packets from a channel.

Today CTraceChannel keeps a public vector of packets in arrival order, and AddPacket just appends to it and bumps packetsReceived. The drawing walk goes through every packet in that list and dereferences each one to read its times. Most of a long buffer lies before the window, so it touches memory for packets it will never draw. I'll keep a parallel array of compact per-packet times beside the packets: start, end, last sample time, interval and count. The walks can then skip a packet with one look at that array. That is why the packet list becomes private with read-only accessors. Every caller of the old public packets member needs a look.

The last sample time is start + (count − 1) × interval. For an empty packet I set it to minus infinity so it always counts as before the window. DropPacketsEndingBefore has to compact both arrays in step and keep their order, while packetsReceived never goes down. Tests should pin that the strokes equal those from visiting every sample. They should use mixed packets, with late arrivals, gaps, and packets straddling both window edges.